Every place that sends a Qt string to the host engine converts it to GBK the same way: it turns the QString into a std::string and then calls the base UTF-8 to GBK routine. This is done separately in the prompt helper and in the text command. I want one shared Qt-aware conversion that both callers use, so the encoding step stays consistent and lives in a single place.

Right now Say takes a QString, calls toStdString() on it, and passes the result to ckw::text::Utf8ToGbk. Then it hands the bytes and their length to HostPrompt. TextCommand does the same thing with the string that TypeInPlace returns before it calls HostDrawText. Both files include base/GbkText.h only for that one call. Each caller assumes on its own that toStdString() produces UTF-8, so the conversion is really a Qt-to-engine boundary concern that has been copied into every caller.

I'm going to add a small ToGbk(const QString&) to a Qt-side header that sits next to PointPrompt.h. Both files will include that header in place of base/GbkText.h and call the helper instead. I'm not putting a QString overload into base, because that would make the base layer depend on Qt. Other callers of Utf8ToGbk that start from a QString probably exist and still need a look. A test should check that Chinese text such as 文字 comes out as the same GBK bytes as before, with the correct size, and that an empty string gives an empty result.